Today the OS layer can only rename an entry over whatever already stands at the target name. It cannot give a file a second name, and it cannot make a copy look like the file it came from. A caller that must not clobber an existing name, or that has to fall back to copying when a rename or link is impossible, has nothing to work with. Entries also lack a modification time and a file identity. The only boundary they carry is the file system, not the mount, so a cross-mount move cannot be predicted. The Linux side needs all of this, with errors that let callers choose a fallback.

Right now `Rename` on Linux is a bare `renameat` that always replaces the target. `Describe` fills in mode, names, size and volume from `stat`, and that is all. The interface promises that a rename never leaves the file system. Bind mounts break that promise: two directories can share `st_dev` and still sit on different mounts, and the kernel answers EXDEV between them. A caller comparing `volume` alone would try a rename that cannot succeed. Entry also cannot say whether two paths are one file, or when a file's data last changed.

For Entry, I fill `modified` from `st_mtim` as nanoseconds and `id` from `st_ino`. `mount` defaults to the volume. When a handle is opened as a directory, that is the non-regular branch of the open path, and there I ask `statx` with `AT_EMPTY_PATH` for `STATX_MNT_ID`. I take `stx_mnt_id` only if the returned mask actually carries the bit. Older kernels lack it, and there I keep the volume, which matches the interface comment "or cannot tell". I compute the mount only for directories, since renames and links are judged by their directories. Regular files keep the plain default.

`Rename` gains a `replace` flag. With replace it passes flags 0; without, `RENAME_NOREPLACE`, so a name that is already taken gives EEXIST and nothing is overwritten. Checking for the name first and then renaming would leave a race between the two steps. The catch is that some file systems reject `RENAME_NOREPLACE` with EINVAL. I map EINVAL to -ENOTSUP, but only in the no-replace case, which is what the interface documents. A plain rename that fails with EINVAL keeps its real error.

`Link` uses `linkat` with flags 0, so a symlink at `from` is linked itself and not followed, as the contract asks. EOPNOTSUPP becomes -ENOTSUP. EMLINK becomes -ENOTSUP too, since in either case no further name can be given and the caller should copy instead. EXDEV and EPERM pass through unchanged. `CopyAttributes` runs `fchown` only when the effective uid is 0, then `fchmod` with the permission bits, then `futimens`, leaving the access time alone with `UTIME_OMIT` and setting the modification time from `modified` split into seconds and nanoseconds. Ownership goes first, probably because a chown can clear set-id bits that the chmod should then put back. I need `<stdio.h>`, probably for the `renameat2` and `RENAME_NOREPLACE` declarations.

The Windows implementation and the OsWrapper need the same new signatures, and every existing `Rename` caller has to pass `replace` explicitly. Tests should check these behaviours. A rename without replace onto an existing name returns EEXIST and leaves the old content in place. A rename with replace succeeds. A link never replaces and keeps symlinks as they are. A copy ends up with the original's mode and mtime. Two handles on one file compare equal by volume and id.